When a job file has a misspelt key, such as "stiar" in a section or "maxGap" at the job level, the window flags it with "did you mean …" but gives no way to fix it. The user has to edit the file by hand. The window should offer "Rename Field "stiar" to "stair"" in the Edit menu and on the flagged row's context menu. Typing a value into the field the key resembles should also mend it. Either way the fix should be one undoable step, and the saved job should reopen with no flag.

Today `misspeltField` works out which known field a key resembles, either by a near miss or from the short-form table. It then folds that name straight into the translated "unknown field … (did you mean …?)" sentence. Nothing else can get at the bare field name. So the window can show the flag, but it cannot build a command that names the target. `JobDocument::changeJob` starts from `after` as given, and `changeSection` pushes `after` unchanged. A user who types the real field leaves the misspelt key in place. The flag stays, and the file keeps both keys.

The first step is to split the lookup out as `resembledField`, which returns the known field's name or nothing. `misspeltField` keeps its early exits for own fields and known keys, and builds its sentence from that name. The wrong-level check then follows as before. With the name available, the document can offer `renameField(key, text)`. It asks the layout layer for the renamed job. If the misspelt key's value is not one the target field can hold, it returns that problem instead. It also runs `limitProblem` on the result. Only then does it push a single `SetJobCommand`, so undo restores the misspelt key and its flag in one step.

For typing, one option is to let the window notice the edit and push a second command that drops the key. I'd rather not. Undo would then take two steps, and there would be a moment where the file held both keys. Instead, `changeJob` and `changeSection` pass their input through `withoutSetMisspellings` against the current job or section. The mended value becomes the one that is laid out, checked and pushed, and the misspelt key leaves in the same command as the edit. Another option is to fix misspellings silently when the file loads. That would rewrite files the user never looked at, so the rename stays an explicit choice.

On the window side, a new `MisspeltFieldActions` helper, owned by `frmJob` next to `SectionActions`, needs friend access and a `connectActions` call in `connectHandlers`. It should put one visible `mnuEditRenameField` action per misspelling on the Edit menu and on the sections table. The actions should be hidden again whenever no misspelling is left, including after undo and redo.

Some edge cases need care. A misspelling inside a nested object, such as the stair of a section, has to be found at the Stair level, not the Section level. A job-level misspelling still has to show in the flag the test reads from row 0's Gap cell. A rename whose value won't parse must be refused with a problem, not applied.

The test should open each kind of file and check the flag and the single offered action on both the menu and the table. It then mends the key one of four ways: the Edit menu, the context menu, typing "7 : 11" into the Slope cell, or typing "3 1/2" into `txtMaximumGap` and pressing Return. After that, the flag and both offers should be gone and the window marked modified. Undo should bring back the flag and the offer, and redo should clear them again. Saving should leave the window unmodified with no watcher messages. A fresh window opening the saved file should show no flag and no rename action.